Before a configuration update is written, the unit now has a dialog for reviewing the pending changes. The window test table does not list this dialog yet. Its first case fails for any unlisted dialog, and the new dialog is not covered by the per-window checks. Add it so both pass.

This test keeps a map from each window's name to a factory that builds it against an frmTevoHadraConfig. Its own comment says that a dialog missing from the table fails the first case. So when frmReviewUpdate arrives, the suite goes red until the dialog gets an entry. The update path now asks for a review through reviewAccepted before ApplyUpdateList runs, and that probably shows this dialog. The dialog should therefore get the same checks as the others.

I will include its header and add an entry in alphabetical order, between frmConnectAnimation and frmSerialProperties. I will use the generic dialogOf helper and not a custom lambda like the one frmAbout needs for messageBoxes(). That only works if frmReviewUpdate can be built from just a parent, so its constructor still needs a look. If it needs the review rows up front, a lambda that passes an empty or sample row set would be needed. The test should pin down that the dialog is listed and that it builds and passes every per-window case the table drives.